The main window's dial-up commands (connecting through a phone-book entry and hanging up the modem) cannot be driven from tests. The window always talks to the real dial-up networking on the machine, so whether "ActionRAS" is enabled depends on the host, and the behaviour can't be checked deterministically. I want the dial-up service to be injectable when the main window starts. The window should expose the phone-book entries it found. The connect command should be enabled only once a user is logged in and the phone book has at least one entry, and hang-up should be enabled after login as well.

Today the test fixture's start() builds StartOptions with the arguments, an ini path and an openUrl callback, then starts TMainForm on the file. It has no way to say which dial-up backend the form should use. So the form presumably reaches the real platform dial-up layer itself, and on most machines that either reports nothing or reports whatever the host happens to have. That is why the enabling of ActionRAS and ActionHangUpModem cannot be pinned down. I want the dependency to come in from outside, like openUrl already does.

I'll add a DialUpService interface pointer to StartOptions. Its defaults and the form's use of it are in other files I still need to check. Start() gets an optional argument that defaults to nullptr, so every existing test keeps its current behaviour. A null pointer should probably fall back to the real platform service, or to no service at all; that needs a look where the form consumes it. The form also needs a DialUpEntries() accessor so a test can confirm the phone book was read through the injected service rather than the system one. The test double overrides IsAvailable, Entries, ActiveConnections and HangUpAll: it is always available, returns the entries it was given, reports no active connections, and hangs up nothing.

The test should pin down four things. With a one-entry phone book, DialUpEntries returns exactly that entry. ActionRAS stays disabled before login. After login both ActionRAS and ActionHangUpModem are enabled. With an available service but an empty phone book, ActionRAS stays disabled even after login. Between the two scenarios I reset the form before starting again, because each fake lives on the test's stack and the form must not outlive it.